There is currently no way to make the simulated engine hang on demand while a session is running. Frame hangs can only be set ahead of time through the fault settings. An operator or test needs to type a console command, "hang", that freezes the engine on its next frame. That would let us exercise the headless hang watchdog and its exit path interactively, without restarting with special fault settings.

Today RunConsoleCommand returns void. It splits the text into a verb and an argument and accepts only status, kick, ban and say. Anything else gets "Unknown command:" and returns. It cannot tell its caller to do anything beyond replying through the Outbox. The hang itself lives in SimEngine::RunFrame, keyed on settings_.faults.hangAt, so a console request has no route there. I'll have the function return a small ConsoleEffect value, kNone or kHangNextFrame. PostShellMessage then sets a hangRequested_ flag, and RunFrame checks that flag beside the fault check. This keeps the command layer free of any engine state, and it is simpler than giving it a callback. I check "hang" before the verb parsing and before the session null check, so it works even when no session is hosted.

The match is exact: "hang x" still falls through as an unknown command. Every existing return path has to produce kNone, including the new fall-through at the end. The stderr message should say "requested" rather than "injected" so logs tell the two apart. Tests should pin that "hang" yields kHangNextFrame with or without a session, that other commands yield kNone with their replies unchanged, and that the next RunFrame hangs. The failed_ early return still comes first.